A repository's entries live in one fixed block of slots allocated at construction, 200,000 by default. Once every slot is in use, creating an entry fails and the caller reports "Cannot allocate the entry: ", so a large tree loses files. A repository should keep taking entries for as long as the system grants memory. Entries still must never move while they are live, because views keep plain pointers to them. Slot numbers must stay valid for saving and loading, and only a real refusal of memory (or the 32-bit slot ceiling) may leave a file out.

Today `SlotBlock` holds a single calloc'ed array, `m_slots`, with `m_count` entries. Indexing into it is trivial. `slotOf` and the view manager's dense tables work out a slot from an address by plain subtraction against one base. `createEntry` returns nullptr when the lowest free slot runs past the array. The only remedy is a bigger capacity up front. The block is zeroed memory that the system hands out page by page, so a large capacity is cheap. It is still a hard ceiling.

Growing with realloc or a vector is not an option. The class promises that a live entry's pointer stays valid until its slot is freed, and views depend on that. Instead I keep the existing block and add new calloc'ed blocks beside it. Each new block is as large as all the slots so far, so with a first block of c slots, block k ≥ 1 covers slots c<<(k-1) up to c<<k. The block of a slot then follows from arithmetic: bit_width(i / c) gives k, and the offset is i − (c<<(k-1)). `operator[]` keeps a fast path for the first block. There is no search, and the number of blocks grows only logarithmically. New blocks are still zeroed, so a free slot is still all zero bytes.

Slot numbers have to fit in 32 bits for the restore and the index, so I cap growth at kMaxSlots. The last block may then be cut short, and a short block breaks the arithmetic for any block after it. `grow` therefore refuses when the current total is not the full doubled size. It also refuses when the first count is 0, when the limit is reached, or when calloc returns null. It never throws there. `reset` keeps its current behaviour: it throws bad_alloc if the first block cannot be had, and it frees every earlier block, so a load still yields one fresh block. For tests I need a repository that cannot grow without allocating four billion slots. A process-wide `setSlotLimit` does that, with 0 restoring kMaxSlots. Test teardown must reset it.

The view manager is the other piece that has to change. Its `denseOf` currently computes a base as the entry's address minus slotOf times the entry size, then sizes the table from `slotCount()`. That assumes one contiguous array, which stops being true. I will expose `spanOf`, which returns the begin, count and first slot number of the block holding an entry. It compares addresses, so a pointer from another repository or from the side table simply falls outside every range. An address that lands inside a block but off an entry boundary is rejected. The view manager then keeps one dense table per block. It must prune only the tables for this repository from an older generation, or those overlapping the new block's addresses. It must not prune all tables of the repository, because the other blocks are still alive.

The comment on `createEntry` and its callers' message probably need a look too. Failure now means memory refused or the limit reached, not simply a full repository. `slotCount()` now counts every slot of every block.

Tests should create several doublings' worth of entries for capacities 1, 3 and 1000, with the last block only partly full. They should check that every earlier pointer, slot number, name and directory text is unchanged, and that `entryAt` and `slotOf` agree in every block. A freed slot in an early block must be reused without growing, and `slotOf` on another repository must give -1. A separate test with a low slot limit should check that the next entry is refused and nothing changes.